The folder checks hide failures today. A folder that cannot be scanned reports no base files at all, which looks the same as a folder that has none. A write probe that leaves its probe file behind reports only a bare error string. Both should report a real failure that names the operation, the path and the system error. Callers can then tell "nothing there" from "could not look" and report it properly.

Today `ListBaseFiles` returns a vector. It walks the folder with a `directory_iterator` that takes an error_code, and it stops quietly when `ec` is set. A missing or unreadable folder therefore comes back as an empty list. `ProbeResult` carries a `std::string error` filled from `strerror(errno)`. It lumps a failed `fclose` together with a failed `remove`, and it loses the path and the error number.

The loader is moving to a common `Status` from storage/status.h, so these checks should use it too. I'm changing `ListBaseFiles` to return `Status` and fill an out-vector. A scan that breaks part way returns `IoError(kListFolder, folder, errno)` but keeps the names read up to that point. `ec.default_error_condition().value()` gives the portable errno. In `ProbeResult`, `error` becomes `Status cleanup`, with separate kWrite and kRemove failures. The folder stays writable when cleanup fails, because the file was made.

`FindBaseFile` calls `ListBaseFiles`. It should deliberately ignore the failure and go by whatever names were read. Callers of `ProbeWrite` and `ListBaseFiles` elsewhere still need a look.

The tests should pin down several things. A missing folder gives kIoError, kListFolder, ENOENT and an empty list. A good scan is ok. A probe that leaves an existing probe file in place reports cleanup ok.